The "render the whole text" length of 10000 characters is defined separately in several places: two local constants with different names and comments, plus bare literals. The places should share one definition, so changing the limit or its meaning cannot leave one caller behind.

Right now the timer refresh in TimerTimer renders with a file-local kRefreshRenderLength of 10000. Another source file keeps its own kWholeTextRenderLength of 10000 in an anonymous namespace. IconRefreshClick, ImageUndoClick and PanelVergebeneKeywordsClick pass a literal 10000 to FormatEditorRange. They all mean the same thing: render from 0 over "the whole text", with typing handling anything past that paragraph by paragraph. The two comments already describe this differently.

I'll make it a single static constexpr kWholeTextRenderLength on TFenster, next to FormatEditorRange, with a comment stating the contract. Every call site then uses it. Giving each translation unit its own copy would still let the values drift apart, so a per-file constant is not enough. The value stays 10000, so behaviour doesn't change. The two local constants go away. There is nothing new to test; existing render and refresh tests should pass unchanged. Separately, I'll drop the trivial OffersFiles helper: dragEnterEvent will forward to dragMoveEvent, which holds the check directly.